The two-thread record walk splits the file into pieces in a fixed pattern: the calling thread always walks the even pieces and the helper the odd ones. If the machine holds one thread back, the other soon stalls waiting for that thread's next piece, so the walk goes only as fast as the slower thread. Any free thread should walk the next piece instead. Pieces must still reach take() in file order, memory must stay bounded, and stopping and exceptions must keep working. Tests should no longer assume which thread walks which piece.

Today walkRecordsInPieces hard-codes the split. The calling thread makes pieces 0, 2, 4 and so on and takes them itself. The helper loops over k = 1, 3, 5 and so on, makes each piece, then waits until the single `handed` slot is empty before putting it there. Every other piece therefore depends on one particular thread. If the scheduler delays the helper, the calling thread finishes its even piece and then sits in the wait for `handed`. If the calling thread is delayed, the helper fills `handed` and waits. The one-slot handoff also caps the lead at about one piece, which is where the "at most three pieces" in the comment comes from.

I want pieces to be claimed, not assigned. I'll keep a shared `begun` counter under the mutex, and whichever thread is free takes k = begun++. Next to it goes a `taken` counter and a small ring of made-but-untaken pieces, where piece k lives in slot k mod kWalkPiecesAhead. A piece may begin only while begun < pieces and begun < taken + kWalkPiecesAhead. At most kWalkPiecesAhead pieces are then outstanding, so pieces taken through taken+3 map to distinct slots and never overwrite each other. I set the constant to 4: one piece being taken, plus one waiting and one in the making on each thread. An unbounded queue would let a fast thread run far ahead and hold a lot of memory. Giving each thread a deeper private queue would keep the fixed assignment, and the fixed assignment is exactly the problem.

The calling thread loops while taken < pieces. If slot `taken` is filled, it takes that piece. Otherwise, if stop is set, the walk is incomplete. Otherwise, if a piece may begin, it claims one and makes it without the lock. If the piece it made is not the next to take, it parks it in its slot. Otherwise it passes the piece straight to take(). If none of these apply, it waits on the condition variable. It calls take() with the mutex released, then increments `taken` and notifies, which frees room for the helper. The helper waits for stop, for no pieces left, or for permission to begin. It makes its piece unlocked, stores it, or sets stop if make returned nothing, and notifies.

One subtlety is the readers. Each reader presumably carries state from walking forward, such as the parameters in force. Claims come from one increasing counter, so each thread still sees its own pieces in increasing order, and its reader has only walked records before each piece it begins. I'll note that in the comment on `make`. Stop semantics change slightly. The helper may stop on a later piece while an earlier one is still in the making or sitting in a slot, and the calling thread then gives up as soon as its next slot is empty. So some pieces before the stopping one may never be taken. The doc comment has to say this, and the stop test can no longer promise "all of them and no more". Small files still go through one walk on the calling thread with no helper.

The tests have to stop assuming the parity split. The check that lane 1 walked something on large files goes, and only "no helper on a small file" stays. The stop test should stop by record number rather than by lane. It should check that the pieces taken are whole pieces in order from record 0, and that no more than stopAt / 10 * 10 records come through. The exception test should throw on a lane's second piece and accept that nothing throws when the machine gives that lane fewer pieces.

I also still need to look at the Join helper. It sets stop and joins on the way out, and early exits from the calling loop, including a throwing take(), have to leave the helper able to wake and return.